When Quimble cannot find its data folder with the pictures, it starts anyway and the user gets no explanation. It should stop at startup with a clear error message in the user's language. The message should list every place it looked. The program should exit with a failure code.

Today the header declares the doc resource, the framework texts and the dialog captions per language. It has nothing for a missing data folder, so InitInstance cannot tell the user anything when the pictures are absent. I want a per-language message with %1 standing for the places looked in. It sits beside DialogCaption and uses the same LanguageColumn fallback, so any language that is not French, English or German gets Dutch. The file's opening comment has to mention the new message too. In the app, CheckDataFolder lists the candidate roots, writes a line to stderr, shows the message box and posts a quit with EXIT_FAILURE before returning FALSE.

There is a catch in CWinApp::Run: it ignores m_quitCode when InitInstance fails. That branch needs restructuring so a posted code still counts without the loop, and its doc comment needs updating. A test should pin down that failing startup exits non-zero. The language test now starts from a working directory with an empty res folder, so the check passes.